Tests choose and read lookup-combo rows by calling QComboBox's setCurrentIndex and currentIndex directly. This ties every test to the combo's raw index handling. We want one shared way for tests to pick a row and read back the choice. Then the combo can change how it tracks its choice without every test breaking.

In the accessible-windows walk, the bank reconciliation window's bank combo gets its last row chosen by setCurrentIndex. Then activated is emitted with currentIndex. Other tests do the same against warehouse, bank and type combos. The lookup combo tests even build plain QComboBox objects instead of ui::LookupCombo. That spreads knowledge of the raw index across many files. Some of those tests use widgets that are probably becoming, or already are, LookupCombo, where the chosen row may not simply be the current index.

I'll add a small test support header with chooseRow and chosenRow helpers and route these tests through it. In this file that means including it and replacing the two calls for cboBank. I'll keep the explicit activated emission, since the walker relies on the window reacting to a user choice. chosenRow has to report -1 for an empty choice, because other tests expect that. The header must be included wherever the helpers are used. The walk should still see the last bank chosen before check runs.